Several window tests each write their own config.ini and start the program at the main menu with the same five or six lines, and only the window size and gameplay settings vary. These copies drift apart and are tedious to keep in line. Each test should share one startup routine. The play-turns test should keep its 1024x768 window and its gameplay settings.

In the play test, TurnsThroughEveryScreen writes a config.ini with a 1024x768 screen, skiptomode=3 and difficulty=4/gamemode=1 gameplay. It builds an argv, calls mainStartup and asserts easydrawHasContext() is 1. The same block exists almost word for word in the frontend-fit, in-game and help tests, and inside glStartSmallGame in the GL driver header. The only differences are the size and whether the gameplay section is included.

I'll split the main-menu part out of glStartSmallGame into a helper in the shared GL driver support. It takes width, height and an extra config string, and the extra string defaults to the shared gameplay settings. The frontend-fit test passes an empty string because it never had a gameplay section. The call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. Without the wrapper the test would go on stepping with no context. After the change the test should still start in a 1024x768 window, and step() should reach MAIN_MODE 3 before clicking New Game.